The average dialog is non-modal and keeps its own list of tests, which it identifies by position. If tests are added or removed while the dialog is open, its rows point at the wrong tests. The average must use exactly the tests the user ticked. Rows whose test has been removed should drop out.

The model keeps loaded tests in tests_, and AddTest inserts each new one at the front. So a test's index shifts on every add, and indices after a removed test shift too. The average dialog is now opened as a separate window with show(). It fills its rows from indices at open time and would read them back later, after the list may have changed. An index alone can't say which test it meant. I'll give each ChartTest a serial, set from a counter in the model that is never reset, so no serial is ever given out twice. indexOfSerial maps a serial back to the current index and returns -1 once that test is removed. A pointer would dangle after removal, which is why I'm using a serial instead.

The dialog records a serial for each row and resolves it when the rows are read. Rows whose test is gone are dropped, and the dialog notes whether any of them was ticked. A test should check three things. Two adds give different serials. The first test is found at index 1 after the second add, and at -1 once removed. A later add never reuses an old serial, while the survivor's index moves as expected.